Today a program's top level can only be collected for its graphs and entries. Nothing calls its main(input, run), so the program cannot execute. We want the sandbox to call main with an input, serve its run commands through the host, allow suspension and cancellation, and return main's output as JSON.

The prelude is a function expression that takes only the source id. It installs the vocabulary as frozen globals and returns the collector, which reports graphs and entries as JSON text. program(main) records where it was called and throws the function away. To run a program, the prelude needs a second parameter: the host's command function, host(command, argsJson) -> resultJson, which is undefined while compiling. It should also return an object holding both collect and invoke. invoke(inputJson) calls the first registered main with the run object and returns the output as JSON text.

I keep commands JSON-in, JSON-out so nothing the program builds crosses into C++. Graphs are resolved from the prelude's own records: a graph sealed while main runs is dynamic and is sent by its stored record. Edge cases are run.* being called outside main, and a second program() call, which must not replace the first main. The header comment has to describe the new signature and return value. Tests should check that compiling still collects graphs and that invoke round-trips the output.